The results separator in the calculator depends on the calculator-specific text view class, even though all it needs is a plain text view. The separator should work with the generic text view, so it no longer ties itself to calculator internals and can stay with the rest of the components now moving over.

The separator header forward-declares CalcTextView. Its constructor takes a CalcTextView pointer, and it stores one in m_textView. The source file includes the CalcTextView header and calls setEditsStopped with the CalcTextView::EditStop values SeparatorDrag and NotEditable. ParagraphRows and KeptSelection are being moved to TextView, along with its textStorage() and paragraphLayout() accessors. That leaves the separator as an odd holdout. Its use of the view is narrow: it parents the SeparatorView to it and sets the two edit stops. So I can simply swap the type to TextView, with no adapter or template parameter.

In the header I change the forward declaration, the constructor parameter and the member type. Since the constructor now fits on one line, I join it. In the source I change the include, the constructor definition and the three EditStop qualifications. This is only a type change. The drag still stops edits at the start, and at the end it lifts both SeparatorDrag and NotEditable. Building the project and running a drag test should confirm that editing comes back afterward. I still need to check that every place constructing a ResultsSeparator passes a TextView.